When an output set is written again, the commit deletes every file in the folder whose name fits the set's member pattern (out.xml, out-1.xml, out-2.xml and so on) and that the new run did not write. That includes the user's own files that only happen to have such a name. Only files that an earlier write of the same set produced should ever be removed as stale. Any other file with a member-like name must be left in place, and the user should get a warning naming it. Silently deleting user data is the problem this fixes.

Today the only thing that decides whether a file is "ours" is its name. The commit treats any file in the folder that matches the set's naming scheme as a member of the previous set, and removes it unless it is part of the new one. The hard-linked full-disk test shows the result: the folder ends up holding exactly copy.xml, in.gpx, out-1.xml and out-2.xml, so out-3.xml gets deleted even though no commit of this set wrote it. The name alone carries no evidence of ownership. A user's out-7.xml or a planted out-3.xml looks exactly like a stale member.

The fix is for each commit to leave a record of what it wrote. For a set named out.xml, this is a hidden file next to the set: .out.xml.members. The next commit removes only the stale names that the record lists. I also want each entry to carry the file's identity alongside its name. That way a file that was swapped out under a recorded name can be told apart from the one we wrote. A record of names alone would be simpler, but it would still delete a user's file that replaced one of ours. Comparing contents would need the old bytes, which we do not keep. Any file with a member's name that the record does not vouch for stays. A warning goes to stderr: 警告: followed by the path and は前回の出力の記録にないので削除しませんでした.

The record must be swapped as part of the same commit as the members. A signal must leave either the old set with its old record or the new set with its new record, never a mix. A concurrent run that loses must not leave its record behind either. Because the name starts with a dot, the record sorts first in a listing, which makes it easy to assert on. A folder with a member's name is still never removed. A first write with no earlier record removes nothing and warns about any member-named files that were already there.

Many tests change only in counting. The signal test's fresh set grows from 25 to 26 entries and the old one from 30 to 31. The descriptor-limit listing goes from 201 to 202. The "each write leaves only its own members" test expects one .out.<ext>.members per extension currently written. In the concurrency test, member counting must skip dot names so it still finds 31, and the first listed name must be .out.mem.members. In the full-disk test, out-3.xml now survives alongside .out.xml.members, and the test pins the exact warning text.

The identity fields of a record differ from folder to folder and from run to run. Comparing raw record bytes across the reference folder and the signalled one would therefore always fail. The test helpers need to reduce a record to its member names. The record is split on NUL into fields, and in each group of six the second field is the name. A record is recognised as a name that starts with a dot, is longer than 8 characters and ends in .members. The unit tests of the set get the same reduction for .set.xml.members.

In those unit tests, "before" must be produced by a real earlier commit, so that a record exists. Files the user planted are laid separately, and the tests assert both what is removed and what is left. Two cases matter most. Planted files with no prior record all stay. A recorded set.xml is removed while planted set-2.xml and set-7.xml stay.